When a form's edit field or combo box holds a long path, only part of it is visible and the rest scrolls out of sight. Users have no way to read the whole value without clicking in and scrolling. The full text should be available when hovering over these fields.

In SyncControl, a TEdit is mirrored into a QLineEdit by calling setText only when the text differs. SyncCombo repopulates the items and then sets the edit text the same way. Neither sets a tooltip, so a path wider than its field is cut off with no way to read it. Elsewhere the project label now elides in the middle and keeps the full path in a tooltip. I could elide here too, but these are editable fields. Changing their displayed text would corrupt the value the user edits. A tooltip alone is the right tool.

I set the tooltip from what the widget actually shows: view->text() for edits, view->currentText() for combos. I do this after the conditional update, so it tracks both a changed value and an unchanged one. An empty value gives an empty tooltip, which Qt simply does not show. A test should sync a control with a long Text and check that the widget's toolTip equals it. It should then change Text and check that the tooltip follows.